When a database file can only be read, for example because its directory or the file itself is not writable by us, opening it can leave behind stale SQLite side files (journal, WAL, shared-memory) or trip over ones we cannot write. Opening a read-only database should not fail or misbehave because of such leftovers. After we close it, nothing idle should be left beside the file, so that later opens start clean. Side files at a path that no longer names the file we opened must never be touched.

Today the engine checks for a foreign owner and then opens the path with READWRITE and without CREATE, so a missing file stays missing. SQLite quietly falls back to read-only when it cannot write. `Handle`'s destructor only calls `sqlite3_close_v2`. Nothing clears side files the connection cannot write, and nothing notes that the connection ended up read-only. Before opening, I call a helper, kept in a new `SqliteSideFiles` header, that removes side files which cannot be written. After a successful open I record `sqlite3_db_readonly(db, "main") == 1` in a new `readOnly` field on `Handle`.

The destructor's body moves out of the header and into this file, inside `sqlite_engine`, because it now needs a helper from that header to remove idle side files. It closes first and only then removes idle side files, since removing them while the connection is still open could break it. I do this only when `readOnly` is set: a writable connection cleans up after itself through SQLite's own close. I also require `lost` to be empty, because `lost` means the path may no longer name the file we opened, and deleting files beside some other database would be wrong. The helpers' exact rules for what counts as "cannot be written" and "idle" still need a careful look. Tests should cover three cases. First, a read-only database with unwritable leftover side files opens. Second, closing a read-only connection leaves no idle side files. Third, with `lost` set, the side files survive the close.